The Bishop and Fellenius circular methods each gather the same per-chunk inputs for the base block. These are the circle, the seismic coefficient, the soil values, the cohesion reference height and the strip surcharge. Each method does this in its own copy of the code, with its own near-identical inputs struct, and it keeps per-slice scratch arrays inside its result chunk. The two copies can drift apart, so a fix to the reference height or surcharge handling has to be made twice. The wanted outcome is one shared way to prepare these inputs for both methods, with results unchanged.

Today BishopSlices::prepareChunk returns early when the method is modified. Otherwise it builds a BishopChunkInputs from the chunk's rr and cy, the conditions' seismicCoefficient, and the base block's tanPhi, cohesionGradient and baseCohesion. When referenceMode is 1 it fills BishopChunk::z0 per slice from cohesionReferenceHeight over each slice's x span. Otherwise it takes one z0 at ch.x[0]. When strips is non-empty it fills BishopChunk::q from surchargeLoad. It then calls bishopChunkTerms. The Fellenius side does nearly the same thing. It also sets onSurcharge from seismicOnSurcharge, and it uses its own FelleniusChunkInputs and FelleniusChunk::z0/q.

The problem is duplication. The inputs structs differ only in that Fellenius carries onSurcharge. The fill loops match line for line. The per-slice z0 and q arrays sit in the output chunk even though they are inputs, not terms, so the chunk's comment has to explain them as an exception.

I plan one ChunkInputs type declared next to SliceChunk. It holds the scalars, the flags including onSurcharge, and z0s and q arrays sized SliceChunk::kSlices. I also plan one prepareChunkInputs(section, chunk, n, k, strips, in) that does exactly what the two copies do now. Bishop ignores onSurcharge, so filling it costs nothing and keeps one type rather than a template or a base struct with a derived Fellenius one. I considered keeping separate structs and sharing only the fill loops. That still leaves two types to keep in step, and the loops would need to write into different chunk types, so a single struct is simpler.

The inputs object becomes a member, inputs_, rather than a local. The arrays are kSlices doubles each, and a member avoids rebuilding that much stack every chunk. It also means only the slots up to n are written per chunk. The loops only read indices below n, and the flags gate whether z0s or q is read at all, so stale values from an earlier chunk in those slots are never used. In the kernels, t.q and t.z0 reads become in.q and in.z0s. BishopChunk and FelleniusChunk lose their z0 and q fields, and their comments shrink to describe only the terms.

Some things stay as they are. The modified_ early return in Bishop stays before the prepare call. The Fellenius sandPiles check still comes first, so chunks on blocks with sand piles still skip preparation. The scalar z0 is still taken at c.x[0] for both ends. The seismic template dispatch in bishopChunkTerms on kh != 0.0 does not change. Other code that named BishopChunkInputs, FelleniusChunkInputs or the old chunk arrays probably does not exist outside these files, but I should grep to be sure. The header needs the new declaration placed after SliceChunk, and the source file needs the definition.

A test should pin that Bishop and Fellenius factors of safety match the current values across all four combinations of referenceMode on or off and strips present or absent, with and without a seismic coefficient. It should also vary seismicOnSurcharge for Fellenius. One case should run a full chunk followed by a short one, so that any dependence on leftover slots would show.